The ring options "ring in both devices" and "mute ring device" reach the settings, but while an incoming call rings they probably have no audible effect. A muted ring device should stay silent, and ringing in both devices should also play the ring on the output device. Users need these two options to actually work.

Today the UI test only checks that the checkboxes set ringInBothDevices() and muteRingDevice() on the voip object. Nothing checks that the audio engine honours them during a ringing call. Probably the client's applyAudioDevices drops these two flags, or the engine reads them only when a call starts. Whatever the cause, I want the flags carried into the engine and applied live, so that changing them mid-ring takes effect. The other option is to fix only the settings layer, but that leaves the actual audio path untested. The UI test should also set each box to both true and false, because setting both at once cannot catch the two switches being swapped.

The engine-level test uses the memory audio device for all three roles and first passes mute=true with both=false. It rings in, waits a little, and expects zero ring frames. Then it flips to both=true with mute off, and expects ring frames plus played output frames to build up on the same device.